The sizes of the lamp and help-face pictures at zoom 1 are written as bare numbers in several places: the drawing code, the main window's icon sizing, and the header comments. If one copy changes without the others, icons get clipped or scaled blurrily. The sizes should be defined once, so every user stays consistent.

Right now the header only says in comments that litLamp is 40 x 40 and helpFace is 31 x 31. The drawing code builds its Canvas with the literals 40 and 31, helpFace fills a 31 by 31 rectangle, and MainWindow::buildControls sets command6's icon size to QSize(31, 31) scaled by zoom. Nothing ties these together, so a resize in one place would quietly leave the button icon the wrong size. I'll put two constexpr ints in the ui::pictures namespace in the header, one for the lamp side and one for the face side, because the window code needs the face size. I'll also drop the numbers from the comments so they can't go stale.

Only the outer side becomes a constant. The ellipse and the other inner geometry of the face stay as literals, because they are drawing details and not sizes other code relies on. Other code that still uses 40 or 31 for these pictures needs a look. A test should check that helpFace(zoom, dpr) yields a pixmap kHelpFaceSide * zoom logical pixels wide, and the lamp likewise.